When the travel-event question bank holds a malformed entry, such as a question that is not text or a reward that is missing or not a number, every event whose lookup reaches that entry is silently dropped. No answer is sent and nothing is logged. The bank is edited by hand, so one typo can quietly stop all travel events.

Wanted instead: a malformed entry should simply be ignored, and the answer taken from the well-formed entries. Each bad entry should be named once per run in the log, so the user can find and fix it.

Today `FindEntry` walks the bank looking for a question that holds the question key. At the first entry whose question does not read as text, it returns `std::nullopt`, even when a perfectly good match sits further down. Once an entry is chosen, `LookUpTravelAnswer` checks each priority's pair of rewards with `ReadsAsNumber` and also returns `std::nullopt` if either fails. The event handler treats a missing result as "give up" and returns before logging or answering. So a single bad line ends every event whose lookup reaches it, and the user is never told.

I want a malformed entry to be passed over rather than to stop the lookup. The layout check should happen once per entry, in one place, before the entry can be a candidate. A usable entry has a string at position 0, and a number at each of the four reward positions under each of the two answers. Checking all four rewards up front, rather than only the ones the priorities touch, matters. Otherwise whether an entry counts as broken would depend on the user's priority settings, and an entry could match and then fail halfway through the comparison.

I also want the checks strict: `IsString` and `IsNumber`, not the `ReadsAsText`/`ReadsAsNumber` helpers from the reply-record code. Those helpers are meant for server replies, and I'd rather not rely on whatever leniency they probably have. The bank is written by hand, so a missing reward, `null` or `true` should count as a mistake, not be coerced into a value. With layout guaranteed, the comparison can call `CompareReplyNumbers` directly, and the `reply_records.h` include is probably no longer needed here.

The result stops being optional. `TravelLookup` gains a list of skipped entries' JSON texts. The first pass records each entry's usability in a vector and appends unusable ones to the list. The option-key pass then only considers entries marked usable, and it doesn't append again, so each skipped entry appears once. If the first pass returns early on a match, entries after it are never examined or reported, which fits "passed over before the match". An entry that is not a list at all fails because its position 0 is not a string. If every candidate is skipped, the lookup reports no entry found, and the caller's existing guess path runs as if the bank lacked the question.

The header needs the new field, a named count of the four rewards used for the priorities array, and updated comments. The handler must drop the early return and use the struct directly. Because the bank is reread for every event, the handler should log each skipped entry only the first time in a run. A set of already-reported texts in global state does that, and the log line names the bank file and the entry. The fuzz target has to follow the new signature. It can also assert that the skipped list is never longer than the bank.

The tests should replace the old one, which expected a bad entry to abandon the event. Each case should put a bad entry before a good one for the same question, with the bad one rigged to pick the other option had it been read. The cases are a numeric question, a list question, a text reward, a missing reward, a `null` reward found via the option key, and a bare string entry. The test should check that the good entry's answer is sent, and that the skip line appears on the first event but not on the second. One more case should show a bank whose only entry is bad falling back to the guessing log and the first option.